The simulated instrument plays waveform RAM in the order the words were written. The real DDS fills a block from its highest address down and plays it from the lowest up. As a result, simulated sweeps and the comparator square wave do not match the hardware. The per-mode test should expect what the real instrument produces.

Today the device model stores each RAM write at ascending addresses, from the start address upward, and plays the block in that same order. So a sine sweep that the program writes high-to-low for the hardware comes out high-to-low. The every-mode test reads back "19998.9 Hz to 10009.4 Hz" for a sweep that should start at the low end. The Square-Wave2 (comparator) run reads 1000001.1 for a 1 MHz request, probably because its RAM pattern also plays in the wrong order. I'm fixing the model rather than the program. The program's byte stream is correct for real hardware. Adjusting expectations to the reversed order would just lock in the simulator's mistake.

With the RAM write landing top-down and playback running bottom-up, the sweep should read "10009.4 Hz to 19998.9 Hz" and the comparator 999999.9. I update those two expectations and leave the other modes' expected values as they are. The device-level RAM test needs the same change. The first word written now lands at the highest address of the block. A RAM read (code 19) should still return the words in write order, and the test should pin both of these down.